Source files have drifted apart in layout. Include lists are ordered and grouped by hand, access specifiers and constructor initializer lists follow different styles, and the test tables are packed however their last editor liked. Every edit now brings unrelated whitespace churn into review, and nobody can say what the right layout is. I want the engine sources and their tests brought to one consistent, tool-enforced format, with no change to behaviour or test coverage, so that later changes show only what actually changed.

The field-access test file is hand-formatted. Its own header, core/engine/FieldAccess.h, is included first and on its own. Then come EngineTestSupport.h, gtest, and the standard headers, each separated by blank lines, and <random> sits before <optional>, out of alphabetical order. The case tables in TakeField and ReadDecimal are packed by eye: some rows carry one initializer, some several, and the column widths are uneven. None of this is wrong. It just isn't reproducible, and the engine sources look much the same. BatchRun's includes are unsorted, it has one-line function bodies, its access specifiers are flush left, and its initializer lists use leading commas.

I could fix each file by hand, but that only moves the drift forward. The better route is to run the project's formatter over the engine sources and tests and accept what it produces, so the next edit formatted the same way makes no whitespace noise. The cost is giving up some hand choices. The biggest one is that the file's own header no longer comes first: once the blank lines between the include groups go away, the formatter sorts them as one block. EngineTestSupport.h then precedes FieldAccess.h, and <gtest/gtest.h> lands alphabetically between <cstdint> and <optional>. The "own header first" habit was an informal check that FieldAccess.h compiles on its own. I lose that check here, and I probably need to confirm that the main source for that header still includes it first, so the check survives somewhere.

In the tables the formatter makes its own choices. TakeField's struct rows are aligned into two columns where they fit. The rows with trailing comments stay on separate lines, with the comments aligned. ReadDecimal's accepted cases end up one per line, probably because the long last entry defeats column packing. The rejected strings become two aligned rows of thirteen. I don't fight these choices, because hand-tuning them would reintroduce the inconsistency I'm removing.

The edge cases are about content, not layout. Nothing may be dropped, duplicated or reordered in a way that changes meaning. The TakeField table still has twelve cases, each with its comment attached to the same row. The accepted list still has seventeen pairs. The rejected list still has twenty-six strings, including the empty string, the single space and the full-width digits "１２". Those literal bytes must pass through unchanged, so I make sure the file's encoding is preserved.

BatchRun gets the same treatment in the same sweep. Its includes are merged and sorted, which moves the codes and config headers up and the FieldAccess and OutputFile headers into place. Its short helpers yesNo and threeDecimals get braced bodies, its access specifiers are indented, and its initializer lists are packed. Other engine files probably need the same pass, and I check them rather than assume they are already clean.

There is no behaviour to pin down with a new test. What matters is that the existing suites build and pass with exactly the same case counts as before. That shows the reformatting altered only whitespace and order, and that the reordered includes left no header depending on something it used to get by accident.